A native signal function or column conversion can read array memory that is no longer valid, or that no longer matches its checks. Each float64 array argument's data pointer and shape are captured when that argument is converted. Converting a later argument can run Python code, such as a `__float__` or `__index__` method. That code can resize the array in place, change its shape, or reassign its dtype. The native work then runs on stale or freed memory. The data and shape should be taken only once every argument is converted, and rechecked at that point.

Today `array_in` does two jobs in one call. It checks that the object is an ndarray with the expected `nd` and dtype. It then pins either the array itself or, for strided or misaligned input, a fresh C-order copy made through `kNewCopy`. In the same call it writes `fields->data` and the dimensions into the caller's `data` and `shape`. Callers hold on to that pointer and shape through the rest of argument parsing.

The cause is the gap between conversion and use. The borrowed reference keeps the array object alive, but not its buffer or its metadata. A later argument's conversion can call back into Python. That code can call `resize(refcheck=False)`, assign to `.shape`, or assign to `.dtype`. The saved pointer can then dangle, or the saved shape can describe a different array. The private copy cannot change, because nothing else references it. The borrowed array can.

I'll split the work. `array_in` will only validate and set `keep`, and will no longer take `data` or `shape`. A new `array_layout` reads the pointer and dimensions from the kept object when they are needed. It repeats the `nd`, dtype and `kCContiguous | kAligned` checks, because any of them may have changed since conversion. I considered always copying instead. That is simpler, but it throws away the in-place read the module relies on for ordinary contiguous input.

The dtype check moves into an `equivalent` helper, so both functions share it. `descr_from_type` for a built-in type returns a singleton descriptor, so the check runs no Python code. That matters because the late check must not open a new window for mutation. If `descr_from_type` fails, the helper clears the error and reports no match. In `array_in` that now ends in `raise_not_instance`, where before the lookup's own error propagated.

`array_layout` returns false without setting an exception. I still need to look at how `ArrayIn::view` turns that into a Python error, or into an empty view. The callers are being updated to match. `try_array` takes the view and copies the column out at once, because the next column's conversion may run Python code. `span_of` calls `view()`. Each signal entry point takes its spans inside the run lambda, after every `a.get` has finished, and sizes `ChannelOut` from those spans rather than from `x.size()`.

A test should pass a contiguous float64 array together with a later argument whose `__float__` resizes that array or reassigns its dtype or shape. The call must then give a clean error or a result that matches the new state, never a crash or a read of old memory. Strided input, which goes through the copy, should behave as before.